The world fixtures that build archive images by hand, looping_cell and looping_scenes, lay out their directory with a private two-level helper. That layout is only roughly like the one the archive writer produces for real archives, so these fixtures can drift from what the reader really sees. I want the image builder itself to write a well-formed directory from a sorted entry list, in the same layout the normal archive writer uses, and I want these fixtures to use it. Separately, objects in shared_scenes should be placed much more sparsely.

Right now looping_cell and looping_scenes call a local `directory` function. It cuts the sorted entries into leaves of up to 61 entries. It takes the entry after each full leaf as a separator and hangs the leaves under a single root whose entries are those separators. It stores every node through `image.append_node`. Nothing limits how many leaves go under that root, and the tree never grows past two levels. With no entries at all it still appends an empty root node and returns that node's offset. So the shape depends on an idea of the format that lives only in this test file, and not on how `write_archive` builds trees.

I would rather have `ArchiveImage` own this. I'll give it a method that takes a span of entries, sorted by id with each id once, and builds the subtree with the same `write_subtree` routine the writer uses. It returns the root's offset, or 0 when there are no entries. That way a hand-built image gets the directory a real archive would have, including deeper trees when the entry count needs them. The `write_subtree` call takes an order vector that this method doesn't need, so a throwaway local vector is enough. Fixing the local helper's bounds in place would only copy the writer's rules a second time. The method goes in the header next to `append_node`, with a comment giving the sort precondition and the empty case.

Both fixtures already build their entry lists in id order and set `header().root_offset` from the result, so the call site is the only thing that changes. The padding loops after it stay the same, because they depend on `next_offset()` and not on how many nodes the directory used. The local helper can then be deleted, and `std::min` may no longer be needed in this file. I should check whether anything else here still includes headers just for it.

In shared_scenes I'm lowering each object's `frequency` from 0.9 to 0.25, so that these scenes probably place far fewer instances. Any test that checks counts or output from that world needs a look. I also want a test on the new method: directories of several sizes, including ones past a single leaf, should read back every entry through the normal lookup. An empty list should return 0.